The report and export commands of rv1x-host take a sequence document IN and write a PDF or CSV to OUT. When OUT names the same file as IN, they overwrite the stored sequence and its recorded results with the printout. The only copy of the record is then lost. Either command should refuse that case, write nothing, leave IN untouched, and exit with status 2 and a clear error saying that the output would replace the document it reads. The file's header comment, which lists the exit statuses, should describe this case too.

Today reportCommand loads the sequence through withSequence, checks holdsTests and then calls printSequenceReport on the given output path. exportCommand loads the sequence, checks holdsTests and calls host::exportMeasurements with arguments.at(1). Neither compares the output path with the input path. `report in.xml in.xml`, or an OUT that reaches IN through a different spelling or a link, quietly replaces the record with a PDF or CSV. Comparing the argument strings would miss those other spellings. So I compare QFileInfo::canonicalFilePath of both paths. canonicalFilePath is empty for a file that does not exist, so I require both files to exist first. Otherwise two missing paths would look equal. If OUT does not exist yet, it cannot be IN, which already had to load, so nothing is lost by skipping the check then.

The check goes ahead of holdsTests in both commands. It fails the same way holdsTests does: an "rv1x-host: OUT is IN: the report/export would replace the document it reads" line on stderr and a false or kFailed result. That gives exit status 2 before anything is written. Export still answers 0 once its file is written. The run command gets a similar refusal for --report that aims at the results or sequence file. That code lives elsewhere, and this one only needs a small local helper.

A test should run both report and export with IN given once as a relative path and once as an absolute path. It should expect status 2 and the "would replace the document it reads" text, and confirm that IN's bytes are exactly what was stored.